The web explorer needs to share the current setup inside a link. Today the only text form of a setup is the pretty-printed file text, which has indentation, newlines and a trailing newline. That makes it bulky and awkward to carry in a URL. We want a one-line form without spaces that parse_setup still reads back as the same setup.

Right now setup_text builds an OrderedJson holding the format and version, the setup's fields and an optional compare method. It returns dump(2) plus a trailing newline. That is right for a file, but a link wants the same JSON with no indentation or newline. I don't want to copy the field-building code into a second function, because the two would drift apart the first time a field is added. So I'll move the building into an internal setup_json in an anonymous namespace. setup_text becomes dump(2) plus "\n". A new compact_setup_text calls dump() with no arguments, which writes one line with no whitespace.

The header needs a declaration next to setup_text. The web session's link_text will use it. A test should check that compact_setup_text has no newline or spaces outside string values. It should also check that parse_setup reads it back as the same setup, both with and without a compare method. The existing setup_text output must stay byte-identical.